The auto-capture engine reads and writes process-wide state. It uses a global options object, a global motion threshold, a global sound player and a global FTP client. Because of this, the engine tests have to reset and mutate shared globals to set up each case. Tests can leak into each other, and more than one engine cannot coexist. I want the engine to work only from the settings, frame hub and sound player it is given when it is built, and to own its FTP client. The control tests should then configure each case through the fixture's own options, not through globals.

At present the auto-capture control tests configure every scenario by assigning to the global ActiveOptions: the trigger, fuse, rearm, click sound, offline picture, FTP address and port, password, and so on. The FTP-timeout test reaches into MainFtpClient() to shorten or lengthen the limits. The fixture constructor resets ActiveOptions to DefaultOptions(), installs a program-wide sound player and sets a global motion threshold. The engine reads all of these globals itself. StartAutoCap, BeginStreamRun and ToggleAutoCapturing read ActiveOptions, BeginStreamRun also reads ActiveExtras and calls MotionThreshold(), and StopAutoCap passes ActiveOptions to EndFtpSession.

The root problem is that the engine's behaviour depends on state it does not own. Any test that forgets to reset a field inherits the previous test's value, and production code cannot hold two engines with different settings. The fix is to inject these dependencies. AutoCaptureEngine's constructor takes a const ActiveSettings reference, a LiveFrameHub and a SoundPlayer, and it creates its own FtpClient. Inside, the engine reads settings_.options and settings_.extras in place of the globals, and keeps a motionThreshold_ member in place of the global threshold. I considered a smaller step that keeps the global and swaps it per test. I reject it because it only hides the coupling. Passing a const reference makes it explicit that the engine never writes the options and only reads them.

For this test file, every ActiveOptions assignment becomes an assignment to the fixture's options member, and the settings/ActiveOptions.h include goes away. The fixture has to expose an options object that is the same one the engine sees through settings. I still need to confirm whether options is a reference into settings or a separate object copied in, because the tests mutate it after the engine exists and expect the change to be visible. In StartWith, for example, the trigger is set just before StartAutoCap. The FTP timeout test now takes the limits from engine->Ftp().Timeouts(), so the engine needs an accessor to its owned client. The scope guard that restores the limits still works on that reference.

There are edge cases. The mode table and the settings-lock cases reset FuseEnabled in their loops before entering each mode, and they must keep doing so through options, since one engine persists across iterations. The fixture no longer calls SetMotionThreshold, so the engine's own threshold probably has to be set from the sensitivity somewhere during construction or at run start. I need to check that motion tests still trigger with it. Dropping SetProgramSoundPlayer means the click-sound and alarm tests must observe the sound player that is passed into the engine. The frame handler tests already assert on sound.played(), so that fits.

Other places need updating too. The shared fixture passes settings, liveFrames and sound to the engine. The frame handler tests switch to options, including the PictureDir lookups. Production code that builds the engine must supply the real settings, hub and player. Any remaining engine code that reads ActiveOptions, ActiveExtras, MotionThreshold() or MainFtpClient() probably still needs converting, and that needs a look.

The tests should pin down that behaviour is unchanged. Each mode still enables exactly its items, the fuse still counts down and can be cancelled, the timed trigger ignores the fuse, the offline picture is still announced after "Autocapturing off", and a silent FTP server still holds nothing. An empty password should still be reported at every start. Those same tests should now depend only on fixture-local state.